The Segment tool can only place dimensions one at a time. Users want chain, baseline and ordinate dimension sets as well. The settings panel needs French labels for choosing among these modes, for the baseline step measured in text sizes, and for the page summary.

This file holds the panel's French strings as Cp1252Literal constants, grouped by tool page. The Segment tool section currently has text for the horizontal-text choice, text offset, extension lines and extension gap. Nothing covers the new set mode. The panel code will draw a "Mode :" label with four choices: simple, chaîne, ligne de base and ordonnées. In baseline mode it will also show a stepper for the step between baselines, with a suffix saying the value is a multiple of the text size. The summary line will print the mode and, for baseline, ", pas " followed by the step and that same suffix.

I am putting these strings here, next to the other Segment tool texts, instead of inlining them, so that all French text stays in one place and in Cp1252. The panel choices and the summary reuse the same mode names, so both places show the same wording. The accented characters in "chaîne" and "ordonnées" need to come out correctly encoded. A test should check that the summary reads "ligne de base, pas 2 x corps" with the default step, and that the summary is empty in single mode.